Keyboard-only players cannot start a new level. After opening the settings panel with F2 and tabbing to a level choice, pressing Space should select that level and deal a fresh game right away, just as clicking it with the mouse does.

The existing keyboard tests show F2 toggling the settings panel, but nothing covers picking a level from it. I want a level radio button that has keyboard focus, when toggled with Space, to update the game's level setting and trigger a new deal. I infer that today a level change from the keyboard probably either doesn't reach the game or doesn't redeal. The panel likely needs to hand out its level buttons by index, so a test can give one focus, and it needs to react to the button's toggle signal rather than only to mouse clicks. What triggers the deal and how often it fires still needs a look.

The test opens the panel and focuses the third button, at index 2, with a tab-focus reason. It records game().dealNumber() and presses Space. It then checks that settings().level is 2 and that exactly one new deal happened, so a double deal from both a click and a toggle handler would be caught.